Today every offer a receiver gets goes straight to the user, and the receiver can answer one offer more than once, which sends a second answer to the sender. The owner of the receiver needs a way to turn some offers down before the user is ever asked, with the sender seeing a plain refusal. It also needs a way to tell whether an offer is still waiting for the user's decision. An offer should get exactly one answer.

Right now handleMetadata parses the file list, totals the bytes and always emits metaDataReady with the verification code, so the user sees every offer. response() only checks that we are Negotiating, that metadata has arrived and that nothing has failed. A second call therefore sends a second JSON "response" message. I want a hook that the owner installs: a std::function that takes the receiving context and is asked after the metadata is parsed but before the emit. If it returns false, I call response(false) so the sender gets a normal refusal, and I return without ever emitting. A callback is better than a signal here because the owner has to be able to veto the offer synchronously, before anyone is told about it.

To have one decision per offer, I add an answered flag that response() checks and sets before it sends. The same flag backs offerWaiting(): it is true while we are Negotiating, metadata has arrived, no answer has gone out and nothing has failed. The header needs <functional>, the new member and the flag. Tests should check three things: a veto gives a refusal on the wire and no metaDataReady; calling response twice sends only one message; and offerWaiting turns false after an answer. Callers that install the hook probably still need wiring elsewhere.